When the data view is detached and re-attached to an acquisition that is stopped but can still be resumed, it resets and the collected history is lost from view. The view should keep and show that acquisition, with the mode controls matching the engine and the time fields hidden, as it already does for a running one.

Today SetEngine keeps the existing data only when engine->IsRunning() is true. In that case it calls OnListsReset, forces OnRunningChanged(true) and OnTimeFieldsVisible(true), and refreshes attributes. In every other case it calls ResetView. A stopped engine that still holds data sets, and may be resumed, is therefore treated like a fresh engine, and the history model gets wiped. I widen the condition to also cover engine->DataSetCount() > 0. The running state then has to be read rather than hard-coded, so I pass the real value to OnRunningChanged and OnTimeFieldsVisible. I also call ShowModeFromEngine so the mode box reflects the engine's mode instead of whatever ResetView or the proposed window set up.

The test should stop the engine without clearing it, detach with SetEngine(nullptr, nullptr), and re-attach. It should then check that the history keeps its rows, that the continuous button is enabled again, and that the time fields are hidden. The header comment on SetEngine also needs updating to describe this behaviour.